Stopping a long video or picture job does not reliably leave the folder clean. Ctrl+C and SIGTERM are handled for video only. If the terminal closes, the job dies to SIGHUP without any message. SIGKILL or a crash can leave a hidden temporary file beside the output. Any stop, from any of these signals and in both modes, should leave nothing behind. SIGINT, SIGTERM and SIGHUP should each print one clear line naming the cause. Users close terminals and kill jobs, and stray half-written files pile up.

Right now the video path installs its own handler. `AskStop` sets two atomics, `stopAsked` and `stopSignal`, and is registered with `sigaction` and `SA_RESTART` for SIGINT and SIGTERM only. `MakeVideo` watches `stopAsked`. When it reports "stopped", the code prints "stopped by Ctrl+C" or "stopped by SIGTERM" with the output path and returns 128 plus the signal. SIGHUP keeps its default action, so the process dies and never unlinks the `.name.pid.n.tmp` file that the video code's temporary-file class makes beside the output. SIGKILL can't be caught at all, so no handler can fix that case.

The picture path needs the same stop behaviour, so I'm moving the catching, the flag, the wording and the exit status into a shared unit. Both modes will then say the same thing. That unit also catches SIGHUP and describes it as the terminal closing. For SIGKILL, the real fix is to write into a file that has no name until it is complete, so there is nothing left to clean up. I'll use a shared unnamed-file helper in place of both hand-rolled temporary-file loops, which is why the picture code changes alongside this. I'll keep the 128+signal exit status, which I expect the shared code to carry over.

The test should send SIGTERM, SIGINT, SIGHUP and SIGKILL midway through a job. Afterwards the folder must hold only the inputs, and each of the three catchable signals must produce its one line. Because the growing file may have no name, the test has to measure progress through the process's open descriptors, not only through directory entries.